Starting a command copies the launcher's whole memory, even though the launcher holds its own copy of the application. That is wasteful and grows with the application's size. The command should start without that copy, and a command that cannot start must still be reported.

Today runLauncher creates the command's process with a raw SYS_clone carrying only SIGCHLD, which is a plain fork. The child closes report[0] and calls execCommand. Because it is a fork, the launcher's memory, including its copy of the application, is duplicated for a child that only runs exec. vfork avoids this: the launcher waits while the child shares its memory, until exec succeeds or the child gives up. I use libc's vfork rather than adding CLONE_VM and CLONE_VFORK to the raw clone. A raw clone that shares the address space would probably return on the same stack as the suspended launcher, and vfork is built to cope with that.

The sanitizers' runtimes replace vfork with their own fork, which is not safe here. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep the existing clone and accept the copy. Since the child now shares memory, I still need to check that execCommand only makes syscalls, leaves the launcher's memory untouched and ends with a raw exit. Failures travel over the O_CLOEXEC report pipe, and that path must keep working under vfork. A test should run the shell with a single argument of 256 * 1024 + 2 characters and expect the failure reported as the command followed by ": Argument list too long".